After an undo or redo, the quest's line is put back into the grid even where the filter would hide it. That rule lives only inside history stepping and should be reusable by other view code. The view also has no record of whether one of the window's handlers is still running, for example while it waits in a message box's event loop, so any other handler that runs meanwhile cannot tell.

Today stepThroughHistory does the listing by hand. It finds the quest's line and checks whether view_.rows already holds it. If not, it erases kNoLine, inserts the line at its upper_bound so the rows stay in line order, and calls setRows with a clamped row. I'm moving that into ViewState as listLine(line). It returns true when it lists the line and false when the line was already listed, so the caller only redraws when something changed. It has to keep the same detail of dropping the kNoLine entry before inserting, so an empty grid's placeholder doesn't survive next to a real line.

I'm also giving ViewState a `handling` count of the window's handlers that are running, because a message box's event loop can run other handlers partway through one. Which handlers raise and lower it, and where it is checked, still needs a careful look. A test should check that listLine keeps rows sorted, removes kNoLine, and returns false and leaves rows unchanged for a line already listed.